The Java source editor has no code completion and no way to call up code templates from the keyboard. Pressing Ctrl+Space in a Java tab gives nothing useful. Typing a template's name followed by Space leaves only the name, and Ctrl+Alt+Space does not offer the templates. We want Ctrl+Space to open a completion list built from the class list and the user's own sources. The list must not take focus away from the text, and it should be able to show documentation for the selected entry. A template name followed by Space should expand in place, except inside comments. Ctrl+Alt+Space should offer the templates by their descriptions at the caret. Without these, writing Java in the IDE is slow.

Right now the source frame filters the memo's events only for mouse presses and hover work. MemoCommand asks to stop the debugger for undo and redo. The auto-completion and code-templates commands fall through, so nothing happens. Key presses go straight to the memo, so the frame never gets a chance to react to Space after a template name. The frame also has nothing to direct arrows, Enter or Escape to a list.

I'll handle mc_AutoCompletion in MemoCommand only when the memo has focus. OpenCompletion is posted through PostMainThreadCall with a QPointer guard, so the pop-up opens after the key has finished processing and the frame may already be gone. mc_CodeTemplates shows a template menu. For the pop-up I add a TJavaCompletionPopup that never takes focus, so the memo keeps the keyboard. Its keys go through the event filter: KeyDown runs on the memo's KeyPress and passes to HandleCompletionKey while the pop-up is visible. Wheel events on the viewport are swallowed while it is open so the list scrolls instead. A Hide on the frame closes it. I'd rather do this than let the pop-up grab focus, which would break caret painting and typing. AcceptCompletion takes a close flag, so accepting a class can go on to its next level. An accepting_ flag stops the insertion's own edits from re-triggering. Template expansion checks IsCaretInComment first. The caret panel also changes to read " Line %1 Column %2" with a tab-aware column from JavaVisualColumn.

Tests should check several things. Ctrl+Space posts the opening instead of opening at once. Arrows, Enter and Escape are consumed only while the pop-up is visible. The wheel is swallowed only then. Hiding the frame closes the pop-up. Expansion does nothing inside comments. The template menu is returned for inspection.